The launcher's handling of engine exceptions and faults is only tested against exceptions that our demo game fakes to look like an MSVC-built engine's. That proves little about a real engine built by Microsoft's compiler. Worse, such an engine may handle its own faults, with its own __try/__except or through Windows probes like IsBadReadPtr, and the launcher's fault handling should not turn those into crashes. The engine's own unhandled exceptions, from OnIdle and from a window procedure, must still end in CrashExit. The tests should run a real MSVC-built engine and pin both behaviours down.

Today the launcher tests cover the MSVC case through extra kinds of the demo game's -throw option: msvc-engine, msvc-other, msvc-damaged and msvc-caught. ThrowDeliberately hands these to RaiseMsvcException or RaiseAndCatchMsvcException, which raise records shaped like an MSVC throw. Separately, SetSeTranslator installs OnException as a vectored handler at position 1, first in line. That handler turns any fault code on the installed thread into the translator's exception.

That ordering is the real problem. A vectored handler runs before any frame-based handler. So when an MSVC-built engine writes through a bad pointer inside its own __try/__except, our handler translates the fault before the engine's filter gets a say. The same happens when Windows probes a pointer in IsBadReadPtr. The game then crashes where it should have carried on. Simulated throws from our own code cannot show this. Only a real engine compiled by MSVC, with real __try/__except, __finally and C++ throws, can.

I want the fault handling to take only what nothing else takes. SetUnhandledExceptionFilter does that. By the time it runs, every __except filter and Windows' guarded probes have declined, and the context is still the fault's because nothing has been unwound. That matches the runtime's own translator, which also acts during the search for a handler. Registering a vectored handler at a lower priority would not help, because vectored handlers still run before frame handlers. The new filter keeps the old conditions for declining: already translating, no translator, another thread, a non-fault code, or a noncontinuable record. When it declines, it should now call the filter it replaced, if there was one, instead of just continuing the search. It must be installed only once.

For the tests, the build places an engine built from libs/msvc_engine in a folder named msvc beside the test programs. GameFolder::UseMsvcEngine copies its VantorEngine2.dll over ours, and actions like -do=throw, -do=window-throw, -do=throw-other, -do=catch, -do=handled-fault and -do=probe drive it. Once the simulation is gone, the msvc ThrowKind values, their cases in ThrowDeliberately, the msvc_throw.h include and the related comments go too. The damaged-record case has no real-engine counterpart and disappears with the simulation.

One edge case is emulation. Under i386 emulation the probe's fault arrives with another code, and IsBadReadPtr does not take it as its own; a bare host program dies there too. So a harness helper reads VANTOR_EMULATED_I386, and the probe case is skipped with a printed note when it is "1". Another is a fault handled while the script layer starts (-script-fault), which must pass just as quietly as one during the game.

The crash checks become helpers. ExpectCrashExit asserts the process started, exit code -1, exactly one box captioned "CrashExit..." with the given text, and no FS_shutdown() in the trace. On top of that, ExpectEngineExceptionEnd checks the banner and text in crash.log and in the debugger strings. ExpectOtherExceptionEnd checks the general text and that no crash.log exists. Each handled case must not time out, must exit with its quit code, and must leave no box, no callstack.txt and no crash.log, with FS_shutdown() as the last trace line. Those cases share one folder, so I should check that no earlier case can leave files behind.